Today, when a record still open at the end of a read grows past the byte limit, the reader drops it instead of carrying it on. A single very large audit record therefore never becomes an event. A collector that tails a log across reads should instead follow such a record until its end arrives and emit it as one event. That event should carry the record's true length and a hash of the whole record, with its raw copy cut as usual. Memory held between reads must stay bounded by the byte limit.

Right now ParseRecords takes the previous carry plus new bytes and returns events, a carry and error counts. It keeps no other state. An unfinished record has to ride along whole in the carry, and past roughly twice the limit it is given up. A caller tailing a file can't do better, because it has nowhere to keep anything else. The fix is a stateful entry point, ParseStream, that takes a StreamState owned by the reader for one log. Once an open record exceeds the limit, the state holds only what is needed: the first bytes for the raw copy, the parts that carry the record's fields, a running hash and a running length. When the record ends, it becomes a single event. Its RawBytes is the full length, its RawSHA256 is the whole-record hash, and its raw copy is marked truncated.

I keep ParseRecords unchanged for stateless callers and put the large-record details behind a pimpl (struct Large, unique_ptr) so the header doesn't pull in hashing. Because of the pimpl, StreamState needs an out-of-line constructor, destructor and move operations. In auto mode the state also remembers the log's layout, "json" or "native". Bytes resumed from the middle of a record can't be sniffed reliably, and a body that happens to contain something JSON-like shouldn't switch the parser.

Finalisation must accept a head, an external hash and a total length. The existing FinalizeEvent should become a thin wrapper over that, so both paths share one code path. The collector has to persist the layout in its checkpoint. DropLargeRecord lets it abandon a record after rotation while keeping the layout, and LargeRecordStart and HeldBytes tell it where the record began and what is held. Tests should pin down three things: the carry stays near the limit when streaming, a streamed event's hash and length match the whole record, and its truncated raw copy may be shorter than the limit because masking shortens the head.